Building the work image from a 0/1 class mask is slow. It takes one full pass to double the mask and a second full pass over the doubled image to grow each pixel, and that image is about four times the size of the mask. Every traced class and region pays for this. The work image should come out exactly as it does now, with the same cell values, the same size and the same sentinels, but it should be built with much less memory traffic.

Today build_work_image calls MOD_raddoppiatore to write the doubled mask into Immagine4. It then runs MOD_completamento over the whole of Immagine4 to grow it, and finishes with place_sentinels. So the large image is written once and then read and rewritten again. For masks of 0 and 1, the combined result can be stated directly. After both steps, mask pixel X covers cells 2X-1 to 2X+1, so an even cell 2j depends only on pixel j and an odd cell 2j+1 on pixels j and j+1. The same rule holds for rows. That means each output cell is an OR of at most four mask pixels, and I can write it straight from the mask.

I plan one sweep with two row buffers of the output width. A buffer holds one mask row grown horizontally: even cells copy the mask and odd cells OR adjacent pixels. Output row 2k is the lower buffer, and row 2k+1 is the lower buffer ORed with the next one. Then the buffers swap. Tuning the two existing functions separately would still leave two passes over the big image, so I merge them. Sizes come from work_image_extent for width and height. Immagine4 is resized only when its size differs, which is fine because every row gets rewritten. The edges need care. Mask rows beyond height+1 have to read as zeros. The last buffer cell, 2*width+3, has no mask source and is set to 0. The loop probably relies on the row count being even, and I still need to check work_image_extent for that. place_sentinels stays as the last step.

The test should build many random small masks. For each one it should compare this build, cell for cell, with MOD_raddoppiatore plus MOD_completamento plus place_sentinels, so the old functions remain the reference. The existing coverage and no-cascade tests should still pass.